The randomized BM25 batch test builds only short texts, so it rarely covers UUIDs and runs of token bytes that cross 64-byte word boundaries. The UUID tokenizer is being changed to work word by word, so those boundary cases need reliable coverage against the lower-cased reference.

RandomBatchScoresEqualTheLowerCasedReference builds each text from fewer than 30 random atoms (the count is rng() % 30). scan_ascii with kUuids now skips the bit-by-bit walk for any word where no run starts seven bytes before the end of a run, as every run of exactly eight token bytes does. It also masks the starts that fall inside a UUID already taken, using `skip`, and that can reach past the current word. The cases most likely to go wrong sit at word edges: a run of eight split across two words (which is why the next word's bits are consulted), a UUID that starts in one word and ends in the next, and a `skip` 64 or more bytes past the word's base. With short texts, many items probably never reach a second or third word, so these paths are hardly exercised.

I raise the atom limit to 150 on every fourth round rather than on all rounds. That keeps the test's runtime reasonable and keeps plenty of short, edge-heavy texts. The reference comparison itself stays the same: batch scores must still equal those of the lower-cased reference for every context, now over texts long enough to span several words.